The maintenance guardian that holds the installer lease for an owner process notices the owner's exit only by polling, at least every 100 ms between connections. So an idle guardian keeps waking up and spending CPU, and the lease can outlive its owner by up to one poll interval. Owner identity also rests on comparing a binding taken before and after startup. The guardian should learn of the owner's exit at once, use no CPU while idle, and serve exactly the process that begin identified. When begin is gone before it hears back, nothing should stay published.

Today the guardian's GuardianLaunch carries an owner_pid and an OwnerBinding that begin took before forking. The child calls setsid, then runs check_binding, creates an OwnerWatch, and runs check_binding again, so that a PID reused in between cannot slip in. Serving then uses kAcceptPollInterval of 100 ms. It wakes between connections to check the owner. That is a wakeup loop, and the exit notice lags by up to one interval.

I will move to a pidfd. begin opens OwnerProcess::open(pid) before the fork. That call does pidfd_open, reads /proc through a directory fd, and then sends signal 0 through the pidfd. If the process is still alive after the reads, the number was its own all along, because a PID is not reused until the process is reaped. The guardian then receives that OwnerProcess by value. The binding field goes away from GuardianLaunch, and the double check_binding goes away from the child. Between connections the serving loop can block in a single poll on the listener and the pidfd. The pidfd becomes readable on exit, so the lease ends at once and an idle guardian costs nothing. The header comment and the run_guardian_child contract need rewording. The child must now keep the owner's descriptor open while closing the others it inherited. It also gives up its session, working directory and standard streams.

One edge case is a begin that dies before reading readiness. The start-up must then fail and unpublish, not leave a lease with nobody told. On begin's side, a guardian it cannot report should be asked to "end", or else killed and reaped. Tests should pin down three things: that owner exit ends the lease promptly without polling, that a dead begin leaves nothing published, and that a PID of 1 or less is rejected.